The LSTM cell's per-frame recurrence runs slower than it should, and mono-input models (the usual case) pay for it on every sample. Each frame waits on the hidden-state products. Those products now read weights spread across the whole gate matrix, one wide stride per column. A mono input's cheap bias-plus-input term is also computed in a separate pass over all frames before the recurrence. I want the step to be faster, especially on SSE-only machines and for mono inputs. Outputs must match a double-precision reference for any layer width, input count and stack depth.

Today `Step` always calls `ProjectInputs` first. For a mono input, that function has a special loop that fills `projected` with bias plus weight times sample for every frame. Then the recurrence reads that back in `SumGroups` and adds the hidden columns through `add_columns`. `add_columns` walks `hidden_weights` in the same column-major layout as the input weights: column c at `column * rows + row`. So each column's registers for a pass sit `Rows()` floats apart from the next column's. Every weight address is then a base plus a variable multiple of the row count. The compiler has to keep extra pointer arithmetic live, which the loop is already short of registers for.

The mono input term does not depend on the hidden state. So folding it into the start of each frame's sums is essentially free. Its loads and multiply-adds go into slots where the step otherwise sits idle waiting on the previous frame's activations. It also saves the round trip through `projected`. So `SumGroups` gets the frame's raw inputs. When `input_size == 1`, it starts each sum as a multiply-add of the input weights, the broadcast sample and `packed_bias`. Wider inputs keep the projected path, and `Step` calls `ProjectInputs` only when `input_size > 1`. With no caller left for the mono case, that special branch in `ProjectInputs` goes.

For the hidden columns, I repack `hidden_weights` per pass rather than tuning the strided loop. Each pass of up to three groups gets its own block. Its rows for column 0 come first, then those for column 1, and so on, so that every weight is a constant offset from one advancing pointer. `SetWeights` writes through a new `HiddenWeightIndex(gate, unit, column)`. That function finds the pass start for the unit's group, and the group count of that pass, which may be a shorter remainder. It places the weight at the pass start, plus column times the pass width, plus the row within the pass. `SumGroups` then hands `hidden_weights.data() + offset * hidden_size` to `add_packed_columns<count>`. This only lines up because every caller's `first_group` is a pass start. `StepInRegisters` starts at 0 for up to three groups. `StoreSums` uses multiples of `groups_per_pass` and then a remainder of 2 or 1. The remainder pass's width must equal what `HiddenWeightIndex` computes with its `std::min`.

On SSE, a broadcast from memory costs a load plus a shuffle. So I add `FloatPack::broadcast_lane<Lane>`, which loads four hidden values once and shuffles each lane out. `add_packed_columns` consumes columns four at a time that way and finishes any leftover columns with plain `broadcast`. The AVX variant simply uses `_mm256_broadcast_ss`. The SSE version does an aligned 16-byte load, so `hidden_before + c` must be 16-byte aligned for every c that is a multiple of 4. I still need to confirm that `hidden_states` is allocated aligned and that `HiddenStride()` is a multiple of four floats.

The header's layout comment should describe the per-pass packing and the new mono-input handling, and the declarations of `SumGroups`, `StoreSums` and `StepInRegisters` gain the frame-inputs parameter. The SIMD wrapper gets `broadcast_lane` in both branches.

Tests should compare against a double-precision reference that handles stacked layers and several input channels, not just one layer with one input. The second layer takes a hidden-size input, which exercises `ProjectInputs`. The tests should cover hidden sizes that give one to three groups (the in-register path) and sizes beyond a full pass that leave remainders of one and two groups, since those are where `HiddenWeightIndex` could misplace a weight. Hidden sizes that are not multiples of four would exercise the scalar tail of `add_packed_columns`.